The GUI tests fail on a loaded machine even when the program is fine. Their waits give up too early: the helpers wait 10 s by default, some page waits 15 s, and many single tests pass their own shorter limits of 2, 3, 5 or 6 s. A window can take longer than 10 s to appear there. The tests should fail only on a real fault. A slow machine should not fail them, and the waits should have one common default.

Today `eventually`, `Child::read_line` and `Child::wait` default to 10 s. The page driver's `wait_for` and `wait_for_text` default to 15 s, and `where` to 10 s. Several tests override these with their own short limits, such as `eventually(..., 3s)` or `wait(10s)`. The program, the X server and the tools the tests run can each take seconds under load, so these limits are measures of machine speed, not of correctness. I'll define one inline constexpr `kPatience` of 60 s in the testing header and make every default use it. A passing test still returns as soon as its condition holds, so the longer limit only costs time when something is actually broken. I don't want to bump each number separately. That would leave the limits scattered and they would drift apart again.

The explicit short limits in the window tests go as well, because they defeat the shared default. Some tests check timing, such as notices that expire after 3 s and 8 s. Those still order their checks through state, so a generous upper bound doesn't weaken them. Comments that mention "10 s" need updating, including the one on `settled_frames`. `run_again` should say that it returns -2 when the child is still running after kPatience. I still need to check that its body returns that value.